Preferences containing non-ASCII text, such as names and descriptions, do not round-trip reliably: how they are read and written depends on the process locale. The suite runs under both C and C.UTF-8. A stored value containing "$HOME" or similar is also rewritten on read instead of coming back as typed. Stored settings should come back exactly as entered, regardless of locale.

DefaultsController derives from wxFileConfig. Today it is built with only the local/global file style flags, so the conversion falls back to the default, which probably follows the current locale. Under the C locale, characters outside ASCII cannot be converted and are lost or mangled when the file is flushed or read back. wxFileConfig also expands environment variables in values by default, so a stored string with "$HOME" in it is replaced with a path. For a value a user typed, that is wrong. The fix is to pass wxConvUTF8 explicitly to the constructor and to call SetExpandEnvVars(false) in the body. This is simpler than escaping values at each call site, and it fixes the encoding once for every key.

Existing settings files written in another encoding may need a look, but they were probably ASCII in practice. The Mkdir call stays as it is. A test should write preferences containing characters such as Müller, 山田 and a literal "$HOME" under both the C and C.UTF-8 locales. It should read them back, including after a flush, and expect them unchanged. Tearing down with DeleteAll keeps the tests from affecting each other.